When Oxbrill stops while recording and a take is later brought back, the notice and log line say nothing about the frames that were lost. The user sees "Its file holds the picture up to the moment it stopped", even when the recorder had received many more frames than ever reached the file. The notices for damaged files also always say the file is "kept as it is", even when its torn last picture was cut off. Recovery should say, as a sentence of its own, how many received frames never reached the file. It should also say plainly what became of the file.

Today `writeRunningTakeRecord` writes the running take's record beside the project when a real take starts. `finishRealRecordingAndCreateClip` rewrites it at stop, so a crash after stopping still brings the take back with its marks, slate and comment. Neither write says how many frames the recorder had received. So when `applyRecovery` reports a cut-off take, it has nothing to compare the file against. It can only say the file holds the picture "up to the moment it stopped", or for the damaged cases, "The file is kept as it is in the project's Videos folder."

The frames received are the missing fact. The drop counter behind `activeDropCounter()` already knows them. I will read them through a small `framesReceived()` that yields nothing when there is no counter, and pass them to `ProjectStore::writeRunningTake`. Recovery can then set the record's count against the pictures readers actually get from the file. That part probably lives in the recovery code, with `framesNeverWritten`, `tornPictureCut` and `CutTakeRecovery::neverWrittenText` on the outcome. A count written only at the start is useless, though. It has to be refreshed while the take runs. `checkRecordingHealth` is the natural hook because it already reads the counter. On every other check, about once a second, I call `writeFramesReceivedLater`, and it skips the write when the count has not moved since `framesInRecord_`.

`recordRewrite_` suggests doing this on the main thread, but a record write with its file syncs every second would run on the thread that draws the window. So the write goes to its own `SerialQueue`. Running it off-thread brings an ordering problem: a queued write holding an older count must never land after the stop's rewrite, or after the placeholder path has unlinked the file. I keep a shared `RecordWrites` with a mutex, a `newest` counter and an `open` flag. Every direct write and every request bumps `newest`. A queued write proceeds only while the record is `open` and its ticket is still the newest, and it writes under the lock. `closeRunningTakeRecord` takes that lock, so a write already in progress finishes before close returns, and none starts after it. `writeRunningTakeRecord` holds the lock across its own write, so it supersedes anything queued. The lambda captures the shared state, folder, take copy and count by value, so it does not depend on `this`.

Edge cases matter here. In `beginRealRecordingIfPossible`, a placeholder take with no recorder must close the record before the file is unlinked. At stop, I read the count before closing, then pass it to the final rewrite. A take with no counter gives nothing, and recovery then says nothing extra. A file that holds every received frame must also produce no cost sentence.

On the notice side, I build three strings once per outcome. The first is `cost`: the never-written text with its first letter capitalised and a full stop. The second is `kept`, which says whether the torn last picture was cut off. The third is `restKept`, the clause after "plays only up to". `restKept` is shared by the recovered case and the known case. The recovered log line also gains "; " plus the never-written text. The header needs the new members and the queue. The test helper `recordCutTake` needs an optional count.

A test should pin the exact line and notice text for four cases. With 80 frames received and 50 in the file, the cost is "at least 30 frames". With 50 received it says nothing extra, and with no count it says nothing extra. An empty file with 12 received should give the "lost" notice followed by the cost sentence.